The log window's radio buttons do nothing real. Server only prints that the pipe server is not available yet, Client has no handler, and Non does nothing. The buttons should actually start and stop the pipe server or client, and show failures to the user.

Right now NonButtonClick is empty and ServerButtonClick only appends kNoPipeServerLine. ClientButton is created disabled and has no click handler at all. The form owns nothing pipe-related. I want it to own one pipe facility (a PipeSwitch from comm/pipe_switch.h) through a unique_ptr, and route each button to its SelectNon, SelectServer or SelectClient. The pipe threads report lines, so the form hands it an AddLine sink and a poster that queues calls onto the window thread with QMetaObject::invokeMethod. The destructor resets the pointer first, so the threads stop before the window goes. I use one Switch helper taking a member pointer rather than three copies of try/catch. It catches std::exception and passes what() to ReportError. ReportError is a std::function that defaults to a message box, so tests can capture errors instead.

The header needs functional, memory and QString, plus a forward declaration of PipeSwitch. kNoPipeServerLine goes, and the old test asserting that line drops that assertion. A new test should pin these down. A second Server click keeps the same server. Non clears it. A second form creating the same pipe reports an error starting with "CreateNamedPipe failed.". XDG_RUNTIME_DIR points at a temporary dir so runs don't collide.